Opening a competition from the main menu takes the club's name as a plain string, so it cannot tell a name that was read from one that could not be read. After a failed look, GO may then write a wrong name onto the printouts. GO should leave that name alone, and this test must keep compiling.

Today prepare_suite_concours gets the club's name as a bare QString. When the club's name file cannot be read, the caller still has to pass some string, and the function cannot know it should not trust it. I am changing the parameter to carry the club's identity as a braced pair: the name, plus a second QString that is probably left empty when the name was read and otherwise says why it was not. That seems better than an empty name meaning "unknown", which a club could never tell apart from a name that is really blank.

This test is about the games window reopening on the elimination brackets, not about the club, so I only adapt the call to pass {QStringLiteral("Club"), QString()}. Its expectations stay the same: the Parties_a_points screen, the Points_elimin lines, and the same game lines. The other callers in the tests need the same edit. The case where the name could not be read belongs in the menu test, which checks that the printouts' name stays as it was.